A song is reported as ended as soon as the output device has taken its last sample. With a device that buffers a second or more ahead, the player therefore sees the end, and moves its window on to the next song, that long before the song has finished sounding. The end should come when only a short tail (about a quarter second) is left to hear, whatever the device holds, so that playback continues without a gap.

Right now the header keeps heardEnd_ as a plain position. The device thread sets it to takenEnd_ when it drops, and heardEnd() returns it unchanged. The only wait available is waitTaken, so the playback thread ends a song once the device holds everything that was queued. How far the device runs ahead of the listener then decides how early the end arrives. What I need is an estimate of what has actually been heard by now. I will store heardAt_ and heardRate_ next to heardEnd_ and add heardNow(), which advances the last seen heardEnd_ in real time and caps it at takenEnd_. setHeard() records all three values together, and a rate of 0 means nothing is playing in real time.

On top of that I add waitHeard(position, stopped, tick). It returns when heardNow() reaches the smaller of position and takenEnd_, when the rate is not positive, or when stopped() is true. Otherwise it sleeps for whichever is shorter, the time still left or what tick asks for. This wait must not hang on a device that is stuck or not paced. The playback code waits for taken first, then waits for heard up to the queued end minus the lead. To test this, the silent sink needs a configurable hold ("silent:2000"). The test should check that a 1 s song ends no earlier than 700 ms and produces exactly one ended message.